Several of our source files have lines well past 100 columns: benchmarks, the command-line tool, its tests, the feed parsing code and the environment helpers. Some also put an `if` and its `else` on a single line each. This makes reviews and side-by-side diffs hard to read, and the layout differs from file to file. I want the code brought to one consistent style: lines within 100 columns, and every `if`/`else` branch on its own line. This is a layout-only cleanup. No program output, message text, benchmark figure or test expectation should change.

The benchmark file builds a playlist and an index table, then reports load, walk and save times against pugixml and filesystem floors, followed by peak RSS for child processes. Behaviourally it is fine. The problem is layout. The `Milliseconds` return statement, the `kWords` table, the `Rating` and `Thumbnail` setters in `BuildPlayList`, the `DefineColumns` call in `BuildIndex`, the `printf` calls in `Line`, `Report` and `main`, and the `save` `Measure` call passed to `Line` all run past 100 columns. The other files have the same pattern, and a couple of them also use `if (...) x; else y;` on two compact lines.

The likely cause is that this code was written by hand, without a formatter holding it to a column limit. I could wrap the worst lines by hand, but that would leave the style inconsistent and would drift again. The better approach is to apply one formatter configuration with a 100-column limit over all the sources and accept its output as it comes, even where that output is a little awkward. For example, in the CLI test, the `Entry` helper's concatenated literals and the expected `show` output end up broken at odd points. I would rather have mechanical, reproducible output than hand-tuned wrapping that the next run would undo.

The main risk is string literals, because this cleanup must not change any bytes at runtime. Three kinds of text need checking:
- The long RSS `printf` format in `main` is already two adjacent literals. It only moves, so the text stays the same.
- In the CLI tool, `kUsage` gets split into two adjacent literals at "NAME " / "< FEED". The concatenation gives the same usage text. I want to confirm the space stays on the first piece so the message doesn't change.
- The `kWords` entries with hex escapes such as "caf\xC3\xA9" and "\xE2\x99\xAA" each stay a single literal. That matters, because splitting a literal right after a hex escape can change which characters the escape consumes.

The `Measure` calls in `Report` are only re-indented. The lambdas keep the same bodies and capture lists, so the measured work is unchanged.

The control-flow rewrites also need a check. In `Restore` and `AppendEntryText`, the compact `if`/`else` pairs become four-line forms with no braces added. Each branch is still a single statement, so the pairing of `else` with its `if` is the same. The same holds where `ReadWholeFile(saved) != bytes` now guards a `printf` on the next line, and where `entry.is_regular_file()` guards the assignment in the test's `Snapshot`. None of these gain or lose a statement under the condition.

Nothing else should need to change. There are no new functions, no renamed identifiers and no edited logic. Any remaining sources that the formatter touches just get the same treatment. The bench and its app probe keep printing the same lines. The CLI keeps the same usage, error messages and tab-separated `show` output.

The existing tests are what should prove this. The CLI tests compare exact stdout and stderr, including the key-violation message and the three-row `show` output. They should pass unchanged, which confirms that the split literals join back to the same strings. Beyond that, running the formatter a second time over the tree should produce no further changes, so the style stays stable from here on.